Checking a released-key marker and clearing it is written several different ways. There is a menu helper, a private copy in the race screen, and hand-written test-and-clear blocks in the pause, exit-race and car control code. This should be one operation that lives on the game object, so every screen consumes key releases the same way.

Today the menu code has a free function, TakeKeyRelease(game, key). It tests game.KeyReleased[key] and clears it when set. The race HUD file carries an identical private TakeReleased. ProcessPause, ProcessExitRace and TCar::ReadControls each index KeyReleased directly and reset the markers by hand. The duplicates can drift apart, and the menu helper's header has to be pulled in just for input. I'll make it a member, game.TakeKeyRelease(key), and delete both free helpers and the header declaration. Then I'll switch every caller over, this choice screen's Escape/Return/Right/Left handling included, since the free function is gone.

The subtle part is the places that clear several markers together. Pause clears Escape, F1 and P at once, and AnswerKeys clears F1 and P at once. A short-circuiting || would leave later markers set, so I'll combine the calls with the non-short-circuit | and comment why. A test should confirm that releasing only F1 during pause also clears a pending P marker, and that a consumed release does not fire twice.